Checking a returned text array against the memory bound always walks every element to total the bytes its Python strings would take. For large results, broadcast ones included, that walk costs time on every return, even when the texts could not pass the bound at their widest. The check should stay exact at the bound and skip the walk whenever the bound cannot be reached.

Today check_returned leaves early when there are no more elements than inputs. Otherwise it takes returned_bytes(result), scales it by the share of elements beyond the inputs, and throws a Memory error if that exceeds limits::kMaxBuiltBytes. For text arrays returned_bytes probably has to measure each string to size its object, so a result of 2**18 broadcast copies gets read 2**18 times. The fix is a cheap ceiling checked first. For a Str dtype, treat every element as a slot plus a text object at the array's full width, as if each code point took 4 bytes (text_object with 0x10000). If even that, scaled the same way, stays within the bound, return at once. If not, fall back to the exact count, so results near the bound are still judged exactly. I phrase the scaling as a small lambda so both paths share it. The padded_text include seems unneeded after this, but whether anything else in the file uses it still needs a look.

Tests should pin down three things. Short texts pass. 1024-character ASCII texts pass even though their ceiling is over the bound, since the exact count is what decides. Texts of four-byte code points are refused, including when half the elements are inputs, and pass when all are inputs. I also want returned_bytes covered on strided and empty views.